At start-up the log does not say which renderer the game ended up with, on which device, or whether it actually started. A failed renderer gives a window where nothing is drawn, with no explanation. Start-up should log one readable line naming the renderer in use and saying whether it started.

WinMainLoop::Init creates the main window, calls InitRenderer and throws away what it returns, then fetches System::GetRenderer and turns on VSync if a renderer exists. Nothing is logged, so when a renderer was chosen but failed to initialise, there is no trace of it. I keep InitRenderer's boolean as rendererStarted. Right after fetching the renderer, I log at Info level through MV_LOG, using a describer that sits beside ChooseRenderer in RendererChoice. That way the naming logic lives next to the code that knows the concrete D3D9 and D3D8 classes, and the main loop stays generic. The log line comes before the null check because the describer handles null itself and reports "none".

The describer has several cases to cover. Direct3D names the adapter only when the adapter description is non-empty. The null renderer always says that nothing is drawn. A renderer that failed to start gets "could not start" appended to its name. Tests should check the exact strings for the D3D renderers before and after Init, and that the first-screen run logs exactly "Renderer: OpenGL".